Text shown to the user is garbled whenever it contains UTF-8 characters the user typed. For example, "é" comes out as two odd symbols, because every byte above 127 is read as a Windows-1252 character. Display text should keep valid UTF-8 as it is. Bytes that belong to no UTF-8 sequence, such as the item texts' dot marker 0xB0, should still appear as Windows-1252 characters, so the marker still reads "°".

The display conversion, windows1252ToUtf8, maps each byte of 0x80 and above through the Windows-1252 table. A two-byte UTF-8 "é" (C3 A9) therefore gets encoded a second time. This file already has a careful UTF-8 check in its local utf8SequenceLength. It rejects leads below 0xC2 or above 0xF4 and truncated sequences. It also checks continuation bytes and the overlong and surrogate ranges for E0, ED, F0 and F4. I want the display converter to use exactly the same rule, so I'll move the function into the string module next to the converter. It will take a string_view and a size_t index, and this file will call it through line.view().

The shared version returns 1 for an ASCII lead. reportUnsupported only calls it when the code is 128 or more, so its behaviour here doesn't change. The converter, which I'll rename utf8ForDisplay to match its new meaning, copies each whole valid sequence unchanged. Any other byte it reads as Windows-1252. The test helper shown() has to switch to the new name. Tests should pin down that "\xC3\xA9" survives unchanged, and that a lone "\xC3" followed by ASCII still becomes its Windows-1252 character, "\xC3\x83". The existing 0xB0 and 0x80 cases should still hold.